When `rates-update` takes new ČNB rates, it rewrites the rate table without the UTF-8 byte-order mark that the program's shipped tables begin with. The rewritten file should keep that same form, starting with the mark, so the table stays consistent with the shipped files after an update.

The CLI test currently expects the rewritten table to start directly with the newest row, "05.11.2026" followed by the two rates and the CNB source. So the rewrite probably drops the byte-order mark that the shipped form carries, and the code-list import test feeds exactly that form. I want the writer to put the mark back. Where the rows are serialised still needs a look. The `.bak` copy should stay byte-identical to the file as it was before the update, and that assertion stays as it is.

In the test I put the three mark bytes in a string literal of their own and let the compiler join it to the row text. Written as one literal, the hex escape after `\xBF` would run on into the following "05", because '0' and '5' are hex digits. The same trap sits in the import test's "\xEF\xBB\xBF01" literal, so I split that one the same way. The test should pin the mark as the file's first bytes, followed by the start of the first row, and the repeated `rates-update` should still find nothing new.